When pictures are added or deleted, the picture count label (Panel4) is written twice, once before the preview refresh and once after. The double update is redundant and confusing to read. The label should be set once, after the refresh, showing the current count.

In btn_addClick's PicturePage case, I compute the count text once into a local, set Panel4 to it, call refreshPreviewIfStale(), then set Panel4 again to the same text. b_delClick does the same thing, except that it recomputes pictureCountText from BitmapListBox->count() each time. The first write is redundant in both handlers. It may once have been meant to show the count while the refresh ran, but a synchronous label update before refreshPreviewIfStale() probably never paints anyway. I keep only the write that comes after the refresh and compute the text inline there. With the local gone, the case no longer needs its braces, so I drop them. That leaves it the same shape as the SoundPage case.

I am keeping the post-refresh write rather than the pre-refresh one. That way, if refreshPreviewIfStale() ever changes the list, the label still ends up correct. The early-return path in b_delClick stays as it is. A test should check that Panel4's final text equals pictureCountText of the list count after both add and delete. It should also cover an empty result after deleting everything.